Floors and object faces need their shade interpolated with the 16-bit vertex shade read as signed. The fillers can only read it as unsigned today, so a negative shade comes out as a huge value and its fog factor is wrong. These surfaces need to get the right fog.

The value walker takes the attributes it interpolates as a template pack. Shade8 reads m_shades[vertex] as unsigned, widens it to int32_t and multiplies by 8. Side faces want that: FactorOfShade8 treats a negative shade8, which only a wrapped product gives, as full fog. Floors and object faces read the same 16 bits differently. Their factor, FactorOfSignedShade8, casts shade8 >> 5 to unsigned and clamps it to kFullFactor, so a negative shade becomes clear air. That only works if the vertex shade is sign-extended before the multiply. With Shade8 a negative input stays positive and large, and the interpolation between vertices goes wrong.

I could switch on a runtime flag inside Shade8. I'd rather add a new enumerator, SignedShade8, because it keeps the choice at compile time like the others. It casts through int16_t before the multiply. The comment on the enum needs updating to match. A test should put a negative and a positive shade on neighbouring vertices and check that the interpolated values pass smoothly through zero. The floor and object-face fillers also need switching over to SignedShade8, and I still need to look at which of them do.